In the two-lines-and-corner-radius calculator, a result that cannot be computed keeps its old value beside the new input, and nothing tells the user why there is no result. Stale numbers get inserted as if they were valid. Results that cannot be computed should be blank, and the user should be told the reason once: parallel lines, a crossing too far away, or no arc for this R.

Today CalcTwoLines only writes a result field when the value is computed, and writeResult leaves the field untouched when the value overflows. So when the lines become parallel or R allows no arc, the old crossing or arc figures stay in place. TwoLineDrawing carries no reason, so the dialog cannot explain the failure. I could blank the fields in the dialog, but CalcTwoLines is also driven directly from the data rules. So I clear every result field at the top of CalcTwoLines. I also add a noResult string to TwoLineDrawing. It holds the parallel, too-far or no-arc message, chosen by the same kParallel sine test the crossing code uses, and stays empty when there is simply not enough input.

The dialog then writes the fields back even when there is nothing to redraw. It enables each insert button only while its result fields are filled, and warns once per new reason rather than on every keystroke. The data-rule test trims trailing empty results instead of "-" and appends the reason. Tests should pin blank results and the right message for parallel lines, a far crossing, and an R that fits no arc. They should also check that line 1 alone gives no message.